Printed values can shrink without limit today. A long voucher number squeezed into a narrow box, or a report's name in a tight column, can come out at a fraction of a point: whole, but unreadable on paper. Values should stop shrinking at the readable size and print whole at that size, even if that overflows their room. Only a print that deliberately keeps every value whole, however small, such as a report, should go below it. The page check should treat sub-readable text as a fault on every other print, without tests having to list exceptions.

Right now `fitValue` gives every value one floor. A `Fit::Number` keeps shrinking, in quarter points and below a point in hundredths, until it fits its room less the gap, and stops only at `SmallestFitSize`. The test rows expect exactly that: "a number in a hair's room, below a point" comes out smaller, and "a number in no room at all" comes out at the smallest size. `Fit::Whole`, the mode reports use so names shrink instead of being cut, also goes all the way down. So any screen's print, not just a report, can put ink on the page that nobody can read. The old page check hid this by letting each test name the small texts it tolerated.

What I want is a floor that depends on the print, not on the value. Most prints should stop at the readable size. A print that needs every value whole, the reports, says so, and only then does the old smallest size apply. I could add a per-call flag to `fitValue`, but a whole document is made of many fits (`columnSize`, `fitColumn`, `printWithin`, `printInColumn`), and every caller would have to thread it through. It fits better to declare the print on the recorder once, with a name and the wholeness choice, and have the fit code ask the recorder for its least size. The page check can then read the same declaration when a document ends, and small text becomes a fault unless the print allowed it. The declaration should end with its document, so the next print doesn't inherit it.

The new outcome in the tests is "readable": the text stays whole at exactly the readable size and is wider than its room. It is not cut, because a number is never cut. A `Fit::Whole` name also stops there instead of being cut, since whole is the point of that mode. A `Fit::Name` is unaffected: it already stops at two-thirds and then cuts with "…". So the data rows split. The current number rows keep their rooms, and one at 0.08 and one at 0.001 now expect "readable" on an ordinary print. The same rooms under a declared whole-however-small print still expect "smaller" and "smallest". For names, 0.6 of the width still shrinks whole, 0.4 lands at readable, and on a report 0.4 shrinks below it.

There is an edge case. A font already set below the readable size must not be pushed up to it by `columnSize`. The fit only ever shrinks, so a column at 4 points stays at 4. I'll pin that down directly. The "smaller" check's lower bound should follow the print, so I'll also test that the recorder reports `SmallestFitSize` or the readable size to match the declaration.

Because values can now stay wider than their room, the page-edge test needs a second look. The column that holds "370370369.97" near the right edge probably gives it too little room once the value can't drop below readable. I'll widen it by starting it further left, so the test still shows that fitting keeps values on the page and doesn't trip over the new floor.

Elsewhere, the recorder should check each document when it ends and fail the test that printed it, with an explicit way to draw faulty on purpose. The per-test `printFaults` asserts in the screen tests then become redundant. Screen labels should also respect the readable size, and a right-aligned label should cut with "…" beyond it. Those changes probably come alongside this one.